Several calls in the text history header report failure only through their return value: the view's Open, AddSceneSnapshot, DrawSceneSnapshot, and the history window's Run, FadeObjects and Restore. Nothing stops a caller from calling one of these and dropping the answer, so a failure to open the view, a snapshot surface that could not be made, or a quit during a fade can pass unnoticed. The compiler should flag any caller that ignores these results, and each place that deliberately ignores one should show that it means to.

Every one of these declarations has a meaningful return value. Open gives 0 or a failure code, and on failure nothing is left made. DrawSceneSnapshot gives 1 when the surface cannot be made. Run answers closed, kHistoryQuit, or the view's open failure. FadeObjects gives 1 when the application quit. Restore gives true when the application quit during the fade. AddSceneSnapshot gives the log's answer. Because none of them is marked, a call used as a plain statement compiles silently. The neighbouring code is getting the same treatment. TextHistoryLog's adders, Save and Load, and the message text engine's calls are becoming [[nodiscard]]. Calls that have no failure to report, such as SetCapacity and Redraw, become void instead.

I mark each of these declarations [[nodiscard]] rather than changing what they return. That keeps the codes as they are and lets the compiler point at every caller that drops one. Turning them into void would lose the quit signal from FadeObjects and Restore, and that signal is needed. Open is pure virtual, so the attribute on the base declaration covers calls made through the view interface. Overrides in concrete views may want the same marking for direct calls, and that still needs a look. Restore is private, so only the window's own code can be affected. In Run, its true answer probably has to feed the kHistoryQuit result and not be dropped.

Next I build with warnings on and go through every new diagnostic. Where a result really matters, the caller has to act on it. Where ignoring it is deliberate, the call gets a (void) cast and a comment saying why, as the scene code does around EndPendingTransition and ApplyTone. Behaviour should not change, so existing tests should pass unchanged. What a test can still pin down is that a quit during the fade reaches Run's answer as kHistoryQuit.